Two gaps in menu items need closing, and this file should pin both down. When an item linked to an action is written to a stream, the caption and other values the action supplies should be left out; only what the item sets itself, such as a hint it no longer shares with the action, should be stored. Second, a shortcut key must still work when a submenu's OnPopup rebuilds the menu holding it, as a recent-files list does. The key should reach the newly built item, not the freed one or nothing, and the rebuild must not loop.

Two things need tests here, and the support for both lives in the filer and in the item code. For streaming, the filer is gaining a per-property stored check. A component can decline to store a named property. The reader then leaves that property as the target object already had it, which is what the Filer test with the caption-less sample pins down. The menu item probably needs to answer that check by consulting its action link: while the item is linked, whatever the action currently supplies is not stored. Anything the item changed away from the action, such as the hint it was given after linking, is stored.

The test I want reads an item back through a stream into a fresh TTBCustomItem. Without an action, the caption "Mine" must survive the round trip, so a plain item still stores everything. After SetAction, and then SetHint("Own") so the hint no longer matches the action, the copy must come back with an empty caption and the hint "Own". The empty caption is the point: the fresh copy has no action yet, and the caption would come from the action once the item is linked again. I am deliberately not checking that the action itself is written or restored. That depends on how references are resolved, and it is not what this test is about. The helper writes with WriteRootComponent and reads with ReadRootComponent, so the file needs the Filer and Streams headers.

For shortcuts, IsShortCut walks the tree, and before it searches a submenu it fires that submenu's OnPopup so that lazily filled lists are current. A handler that calls Clear on the parent frees the very item being walked, along with its children. As I read it, the walk then either touches freed items or gives up. What I want is for the walk to notice that the level it was in has gone and to start that level over. It should then find the new "Recent" item, fire its OnPopup again, and dispatch to the new "a.jpg". Starting over brings a risk of looping when a handler rebuilds every time. The test handler rebuilds only on its first call, which keeps the expected counts exact. The context-menu tests elsewhere cover the same rebuild during popup and select in the visible menu.

I also considered restarting from the root rather than from the level. However, the test's expectations of two popup calls and two rebuild counts fit either approach, as long as the same OnPopup is not fired more than once per restart. I therefore only assert that the key is handled, that Rebuilds equals 2, and that the log reads popup, popup, click.

Edge cases worth noting are that the new item has to carry the F8 shortcut itself, since Build sets it on every rebuild, and that the click must land on the new item's handler. The test sets that handler as a TNotifyEvent bound to the helper object, so it stays valid across rebuilds.